The ultimate-strength checks keep private copies of helpers that the rest of the calculation already provides: the near-zero test, the 9.999 ratio for values that cannot be computed, the wording and recording of NG messages, the choice of plate direction on a rotated page, and the effective bolt area. Two copies of one rule can drift, and then ultimate results would differ from the other checks on the same page. The ultimate checks should use the shared rules instead, with their ratios, stored values and NG messages unchanged.

The common header for the ultimate checks now defines its own `kFailedRatio` of 9.999, an `isZero` that compares against 1e-10, `ngMessage(ctx, dir, name, text)`, `effectiveDir(page, dir)`, which swaps the direction when `page.rotated` is non-zero, and `effectiveBoltArea(cnt, bolt)`, which picks the thread area, 0.75 times the shank area, or the shank area. `ratioOf` is built on the local zero test and failed ratio. The page context and the general message helpers already cover all of this, so I am removing the local copies. `ratioOf` stays in `ult` but returns `kImpossibleRatio` and uses the unqualified `isZero`. Both then have to be reachable through `calc/page_context.h`, because it is the only project header included here.

Every caller has to change in step. Each ultimate source file includes `calc/check_message.h` and calls `addNgMessage(ctx, text, dir, kUltimateTerm, name)`. The text now comes right after `ctx`, so I need to check the argument order at every site. The sense label becomes the case name, and I am updating the `senseLabel` comment to say so. `ult::effectiveDir(page, dir)` becomes `ctx.effectiveDir(dir)`, and the bolt area comes from `ctx.boltAe()`. I am adding "never of the rotated one" to the `alphaOf` comment, because α must still follow the loop direction even where the plate geometry uses the swapped one. Keeping thin wrappers in `ult` would be simpler, but it would leave two names for one rule, and that is the drift I want to remove.

Several things still need checking before I rely on the shared versions. The shared impossible ratio must really be 9.999. The shared zero tolerance must match 1e-10, or borderline capacities will change behaviour. The context's effective direction must honour `page.rotated` the same way. The shared bolt area must make the same three-way choice. Tests should pin down four things: a zero capacity still stores 9.999; the NG texts still carry the ultimate term and the "L->R"/"R->L" case name; a rotated page still takes its plate dimensions and bolt count from the swapped direction while α follows the loop direction; and the base-plate fracture check gives the same τ and ratio as before.